Every stroke move is pushed to the screen as soon as it is drawn, however fast the pointer events come. That floods the window system with presents beyond what the monitor can show. Presents should be capped at one per screen refresh. The first move after a quiet frame should still appear at once, and the in-memory test desktop needs a way to simulate a refresh rate.

Today every layered present goes straight to the backend. The backend interface is being given a refresh period, and the window system will hold partial presents that arrive within one frame of the last one, merging their dirty regions until the frame is due. The headless desktop implements the same interface, so it must override FrameIntervalMs. By default it should return 0, meaning present at once, so existing tests keep their current behaviour. Tests that want to exercise frame pacing need a setter they can call with a period. I store that period in a plain int member next to now_, because the headless clock is what the window system compares against.

A test should set a 16 ms frame and draw several quick moves. The first segment must show immediately. The later segments must already be on the board but not on the screen, and stay held after waiting 15 ms. They must appear once one more millisecond passes. After a long quiet wait, a new move must show at once again. Setting 0 should restore immediate presents.